Screens can still reach the whole ProjectSession. They get it in their constructors, and runAssist hands a session-bound work factory back to them. Assist helpers like fleshOut also need a session before they can build anything. Screens should be able to ask for an assist with only ids and values, and get only read access plus the guarded writes.

In DirectorAssist, Request is currently a local alias for a std::function that takes a QPointer<ProjectSession> and returns a QCoro task. The cast helpers build their work with DirectorAssist::work, which takes the session directly. PhaseScreen::runAssist takes a factory that receives ProjectSession&, so every screen ends up holding the session. I want the request type to live in its own header, AssistRequest, so that PhaseScreen's header can use it without pulling in DirectorAssist. DirectorAssist keeps Request only as an alias to it, so existing uses of DirectorAssist::Request still compile.

runAssist will take the request and bind it to its own m_session itself, through DirectorAssist::bind, and only after mayWrite passes. Screens are built from a ScreenSession wrapper whose only friend is PhaseScreen, so subclasses never touch the session. fleshOut and completeLocation drop their session parameter. A test should check that a request built only from an id still lands its result on the session that runAssist binds it to.